The device address index keeps a hash map from each (group, subgroup, device) address to the first device holding it. For projects with many devices this costs more memory and allocation work than the lookup needs. I want a more compact index that is sized once up front. It must still give the same answers as the linear scan in findDeviceByAddress: the first device in project order for each address, and -1 when no device has it.

Right now DeviceAddressIndex fills a QHash<quint32, int> named First. It calls reserve with the device count, skips devices without a header, packs the three EEPROM address bytes into a key, and inserts only when the key is absent, so the first device in order wins. The hash keeps per-node overhead and bucket storage. What the index really needs is a flat table. I will store (key, device index) pairs in a std::vector reserved to deviceCount, then sort it once after filling. Sorting pairs orders first by key and then by index, so for each address the earliest device comes first. That keeps the "first wins" rule without a separate dedupe pass.

In find, a lower_bound with the pair (k, -1) lands on the smallest index for that key, because real indices are never negative. I then check that the key at that spot matches, and return -1 for a missing address or an empty table. The header needs the utility and vector includes instead of QHash. The test should build a project with duplicate addresses and an all-255 address, then check find against findDeviceByAddress across a grid of byte values.